The print preview's own Print and Page set-up commands open Qt's stock dialogs directly. Those dialogs bypass our dialog service, so their titles and buttons are not in Greek, and a test cannot answer them: a scripted run would simply block. Every other modal in the program goes through the service, and these two should too. From the preview, the print dialog should be titled "Εκτύπωση" and offer the preview's page range. Printing, for example into a PDF file, should write the document and close the preview as accepted. Cancelling should print nothing and leave the preview open. A page set-up change such as landscape orientation should show in the preview.

Today runPreview builds a QPrintPreviewDialog and renames its toolbar actions into Greek. That is why the actions can be found as "Εκτύπωση" and "Διαμόρφωση σελίδας". Behind those actions, though, are Qt's own private slots. Those slots construct a QPrintDialog or QPageSetupDialog and run it themselves. Nothing passes through Dialogs::execModal, so the test's queue of modal handlers never sees these dialogs. Their window titles and buttons come out as Qt's defaults, not ours.

Subclassing the preview dialog doesn't help, because the handlers are private. My plan is to find the Print and Page setup actions, disconnect them from the dialog so Qt's handler no longer fires, and connect my own. I'll match them by Qt's source texts passed through QCoreApplication::translate with the "QPrintPreviewDialog" context. That finds them in whatever language is installed, and it has to happen before greekPreviewTexts renames them. Matching on the Greek names afterwards would tie the routing to the renaming step, and I'd rather not. I also grab the Portrait and Landscape actions in the same pass, because page set-up needs them.

My print handler builds a QPrintDialog on the same printer and enables PrintPageRange. It sets the range from 1 to the preview widget's page count. I use qMax with 1 so an empty preview still gives a valid range. A small helper then sets the Greek title and relabels the Ok and Cancel buttons as "Εκτύπωση" and "Άκυρο". The dialog runs through Dialogs::execModal. On anything but Accepted I just return, so the preview stays up and nothing is printed. On Accepted I call print() on the preview widget, which fires paintRequested on the printer, and then accept the preview dialog.

The page set-up handler runs a QPageSetupDialog, titled "Διαμόρφωση σελίδας", through the service. Qt's own handler used to bring the preview back into line after an orientation change, and I now have to do that myself. I read the widget's orientation, check the matching Portrait or Landscape action, and call setPortraitOrientation or setLandscapeOrientation so the pages repaint. Cancel changes nothing.

In the test file I'll add two tests. The first enqueues a handler for the preview. That handler finds the Greek "Εκτύπωση" action and triggers it twice. The first time, the inner handler asserts it received a QPrintDialog and rejects it. I then record that the preview is still visible and not accepted. The second time, the handler records the title and maxPage, points the printer's output file at a PDF in a temporary directory, and accepts. The test then pins down several things:
- the preview returns Accepted and the modal queue is empty;
- the title is "Εκτύπωση" and three pages are offered;
- no messages were raised;
- the PDF has nonzero size.

When pdftotext is available, I also check the PDF text. It should have three pages, the first should carry "Κατάλογος Συναλλασσομένων", and the third should hold the last supplier row. Without pdftotext, the test skips that part.

The second test triggers "Διαμόρφωση σελίδας" and asserts it received a QPageSetupDialog. It sets landscape on that dialog's printer and accepts. It then reads the preview widget's orientation and expects Landscape. Finally it rejects the preview and checks that the queue is empty. For these tests the file needs QFileInfo, QPrintDialog and QPageSetupDialog included.